On Windows the installer sometimes fails right after unpacking. It shows "Rename file error" when it renames the client executable, or it leaves an old runtime file in place when it copies its own runtime files over. The cause is that a virus scanner briefly holds freshly written files open without delete sharing, so Windows refuses the rename or delete. The installer should ride out that short hold and try again for a few seconds before giving up. Linux behaviour should not change, and long install paths should still work.

Right now Widget::renameClientExecutable calls QFile::rename once on the unpacked client and shows "Rename file error" if that fails. copyRuntimeFiles calls QFile::remove before QFile::copy and ignores the result. If a scanner has the file open without FILE_SHARE_DELETE, Windows answers with a sharing violation, a lock violation, or access denied while a delete is pending. These are temporary conditions, but today they are treated as final.

I'll add Platform::renameFileRetrying and Platform::removeFileRetrying to the platform header, with one implementation per OS. On Windows, each call MoveFileExW or DeleteFileW inside retryWhileHeld. That loop retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. It pauses 50 ms and doubles the pause up to 1 s, and stops once 4550 ms of pauses have passed. On failure it puts the last error back, so callers may read it. A generic retry around QFile::rename would not let me see the Win32 error code to tell a held file from a real failure, so I go to the Win32 calls directly. Because of that I build the paths myself. I make them absolute, clean them, convert to native separators, and add the "\\?\" prefix, or "\\?\UNC\" for UNC paths. This lifts the 260-character limit, and it matters because the prefix turns off Win32's own path normalisation.

Edge cases. replace=false passes no MOVEFILE_REPLACE_EXISTING, so an existing target still makes the rename fail, as QFile::rename does. Access denied is ambiguous: a genuinely read-only or protected file also produces it, so such a failure costs the full wait before it returns false. On Linux nothing holds a file that way, so I don't retry. I use QFile::rename when not replacing, and std::rename when replacing, since QFile::rename refuses to overwrite.

At the call sites, the runtime-file removal and the client rename switch to the new functions. The client rename passes replace=false. A test should check three things: a rename or delete that succeeds once the holding handle closes mid-wait, a prompt failure on a missing file or an existing target without replace, and a path longer than 260 characters.